The melody style manager works out a half-tone shift from each style's KEY attribute whenever a style is activated, but nothing needs it there any more. The style loader should stop interpreting KEY. It should stop reporting a key shift. Style activation, encoding lookup and special-melody loading should behave as before.

Right now ActivateStyle loads the special-melody locations, looks up the encoding, and then computes keyShift_ from the style's KEY attribute through KeyShift. KeyShift takes the first two characters, pads a single letter with a space, and maps names like "F" to -7 and "B-" to -2, falling back to 0. CurrentKeyShift exposes the result. The need is simply that this value belongs to the note display, not to style activation. Keeping a half-interpreted KEY mapping in the style layer means two places could disagree about it. Any display code that still needs the shift probably has to read KEY itself, and I need to check that.

I'll remove KeyShift, its header declaration and comment, the keyShift_ member and the CurrentKeyShift accessor. Because the field is set only after the encoding lookup in ActivateStyle, taking it out does not change that function's failure path. In the tests I drop the two CurrentKeyShift expectations and the KeyShift table test. The remaining checks on encoding, the chosen style and special-melody locations should still pass unchanged.